In networked games the host's heartbeat and a guest's due messages (claim retries and whatever else falls due) only go out after the poll's wait ends. So a press or a beat can sit out a whole poll timeout before it is sent. That adds latency between processes. What is due should go out without waiting.

At present HostSession::poll calls transport.poll(timeoutMs) first and only then checks whether beatIntervalMs has passed since lastAlive to send an alive. GuestSession::poll also waits in the transport first and then looks at the clock to retry a claim after claimRetryMs, plus the further timed sends that follow in the same body. Anything that became due while the caller was busy therefore waits out the full timeout. On the host I simply move the alive check ahead of the wait. On the guest I move the timed sends into a private helper, sendDue, declared in the header. I call it both before and after the wait, because a message that arrives during the wait can change state and make a send due at once.

Nagle batching on the socket would add more delay to these small messages, so the transport also turns on TCP_NODELAY. A test should check that multi-process games through a real broker still print the same trace as a single process, and that they finish in good time.